When a cell's handler or delegate redraws the window while the grid is still drawing its cells, the inner pass drawing this same panel wipes out the outer pass's drawing state. It clears the context and leaves its own colours, font, line width and first visible row behind. The rest of the outer pass then draws wrongly or draws nothing. A nested redraw should leave the interrupted pass able to finish as if nothing had happened.

Today drawCells sets _firstVisibleRow and, through the rest of the pass, the panel's _context, colours, _font, _lineWidth and _textAttributes. At the very end it sets _context to nullptr. Per-cell handlers run in the middle of that loop. If one of them redraws the window, drawCells runs again on this panel. That inner pass overwrites every one of those members and finishes by nulling _context, so the outer loop carries on with a null context and the wrong state. The function already holds shared_from_this(), so the panel itself survives. Only its state does not.

I'll add a small scoped holder, KeptPass. It copies all of those members when drawCells starts, after the early-return checks, and writes them back when the pass ends. The outermost pass then puts back whatever was there before it, probably a null context, which replaces the explicit reset at the end. An inner pass puts back the outer one's live state. Writing the members back in a destructor also covers early exits. A test should set up a cell handler that triggers a window redraw partway through and check that the remaining cells still draw with the right context and attributes, and that _context is null once the outermost pass ends.